Loading a settings file reads whatever the path names, however large it is, and reports only success or failure. A path that names a FIFO, a device or a folder, or a file of many megabytes, can stall loading or make every later lookup slow. The caller also cannot tell an absent file from a read that failed. Loading should read only regular files of reasonable size, and it should report which of these cases happened.

Right now `load` opens the path with ksFileOpen and treats any nonzero result as "false". It then reads in chunks, doubling a buffer from 4096 bytes, until a read returns 0. Reads are capped at 0x40000000 per call, and nothing bounds the total length. A read error also comes back as plain false. So a huge or growing file is buffered in full and parsed into entries that every lookup walks again, and the caller learns nothing about why loading failed. ksFileOpen can now return ksPlatform::kFileNotRegular, so I keep that case apart from an ordinary open failure. The bool becomes an enum with five outcomes: loaded, unopened, notRegular, tooLarge and unreadable. This also means the header comment and every caller that tested the bool still need a look.

For size, I check the length inside the read loop rather than asking for the file size up front. The file may grow while it is read, so only the bytes actually read count. Once length exceeds kFileSizeLimit (1 MiB) I stop and return tooLarge. Because the limit is checked before each read, the buffer never grows much past the limit, so the per-read cap of 0x40000000 can go: capacity minus length always fits in uint32_t. Parsing happens only on loaded, so every other outcome leaves the document unchanged. Tests should cover:
- a file just at the limit, which loads;
- one byte over, which gives tooLarge;
- a missing path, which gives unopened;
- a FIFO or a directory, which gives notRegular without blocking.